The viewer only reports a wrong command-line word after its application object is up, so a typo such as an unknown option still needs a display before the user gets the usage message. The player already decides this early. The viewer should reject wrong words before starting the application, leaving only Qt's own options for later. Both programs should judge words the same way.

Right now viewer::ParseArguments makes two passes over the words. The first returns Help or Version, stopping at "--". The second rejects any dash-word as "unknown option", rejects a second file, and otherwise keeps the single file. main only acts on Help and Version before constructing toolkit::TApplication. It reports errors on the second parse, after Qt has removed its own options. It has to wait because a word like -platform looks unknown until Qt takes it out. The cost is that every mistake waits for the application. The player solves the same problem with its own copy of the option scanning and a guess about which words might be Qt's. I want one shared parser, ParseArgs, plus AsksFor, used by both programs. Its result should carry the offending option in a new unknownOption field on viewer::Arguments, so main can ask IsToolkitOption about that exact word instead of guessing.

The viewer takes no valued options, so it passes an empty table. More than one file still gives "one file at a time". In that case unknownOption stays empty, so that error should probably fail early too. The Arguments aggregate gains a member, which means every brace initialiser and the header need updating. Tests should pin several things: --help and -h after "--" are not honoured (this depends on how AsksFor treats "--", which still needs a look), an unknown option sets both problem and unknownOption, two files are an error, and a single file is kept.